The updater's handling of a malformed manifest signature file is not covered or reported clearly. A signature file that is blank, is not valid base64, or is far too large should make the updater refuse the release before it fetches the package. The refusal message should say what is wrong, for example the expected 64 bytes or the 4096-byte size limit. This matters because users and maintainers need to understand why an update was rejected.

Today the refusal test covers three cases, all driven by the signer passed to site.publish: a wrong key, an unsigned manifest, and the old publishing style. Each expects a reason text. Nothing covers a signature file whose content is itself broken. I want the updater to read update.manifest.sig and reject it with a specific reason. That means a check against 64 bytes when the decoded signature has the wrong length or is not base64 at all, and a check against a 4096-byte limit before reading an oversized file in full. These reasons probably need new checks or messages in the verification code. That still needs a look, as does whether the messages go through texts or are formatted inline.

For the test I add a signature field to Case. When it is non-empty, it overwrites the published signature file via WriteFileAtomically after publish. I chose this over adding more signer variants because these cases corrupt the file's bytes, not the key. The new cases are a lone newline, non-base64 text, and 5000 'A's, and each expects its reason substring. The existing checks then pin that the package is never fetched.